Any process that opens the favourites store writes it back: missing table files get created on open and everything is saved at destruction. A second reader running beside the tray copy, which owns the files, must be able to load the favourites without ever writing or creating them.

Today TdmQuillory has only the folder constructor. prepareTable calls saveTable whenever a table file is missing, and DataModuleDestroy runs writeAll unless m_writtenSinceChange is set. So a secondary reader would create files and, at exit, overwrite whatever the tray copy wrote meanwhile. I want a mode chosen at construction, with the existing constructor delegating to read-write so current callers keep their behaviour.

In read-only mode, a missing file should quietly read as an empty table: prepareTable returns early instead of saving. I would rather guard writeAll and saveTable themselves than only their callers, so nothing slips through. saveTable should throw EStoreError with a clear message, so edit paths fail visibly rather than seem to succeed. I also start m_writtenSinceChange true and check the flag in DataModuleDestroy. Tests should pin down that a read-only instance on an empty folder creates no files, sees empty tables, refuses a save with that error, and leaves files byte-identical after destruction.